When the record grid is reordered, or scattered rows are removed in one step, the views lose track of which row went where. Selection and the current row then sit on whatever record moved into that position. A delete window that was opened for the selected rows could list, or even remove, the wrong records. Selections should follow their records through a reorder or removal.

Today ScheduleStore::reorderRows builds the reordered list and hands it to GridModel::replaceRows. That is a model reset with no record of where each row came from, so a view can only keep positions. removeFlaggedRows resets the same way. I want a rearrangeRows(order) on the model, where order gives, for each new row, the row it was. After any one-step rearrangement or removal the model emits a rowsRemapped signal carrying, for each old row, its new row or -1 when it was removed. I keep the single reset because the header promises one step for the views. I add the signal instead of relying on persistent indexes, which probably fits how the grid view tracks selection by row number. That still needs a look.

replaceRows stays for a grid that is read again, where no mapping makes sense. The store already rejects an order whose size differs from rowCount. Row 0 presumably has to stay in place. The view needs a handler that moves its selection and current row through the mapping and drops rows mapped to -1. Tests should check that the emitted list is the inverse of order, that removed rows come out as -1, and that a selection follows its records.